On a method page, the explanation text and the "learn more" menu are drawn straight onto the page. They are not real rich-text boxes the main window can place, show or hide. The platform should be able to supply its own boxes for these two texts. When it supplies none, as in headless tools, the page should keep drawing them itself.

The platform description struct carries optional pointers to platform parts: the rich edit box, the writing panel, the colour dialog, the tooltip. A null pointer means the part is absent and the program falls back. There is no slot yet for the method page's explanation text or its learn-more menu. My plan is to add two nullable pointers, texteMethode and menuSav, typed as a new plan::BoiteMethode. I forward-declare that type next to BoiteTexteRiche and PanneauRedaction rather than including its header. Null keeps the current behaviour, where the page draws those texts itself. Two instances of one interface fit better than two separate types, because both texts need the same small set of calls.

Other parts have to change with this. The Qt main creates two QtBoiteMethode over the window's space and hides both at end of game. The test harness gets a windowless fake that records where it is placed and whether it is shown. A method-text module in the program takes both pointers. Tests should check that the boxes are placed and shown on a method page, and that null pointers still draw the texts on the page.